Decoding MIME mail only works because the decoder changes the process's current directory while it writes parts, nested messages and their HTML pages. Jobs now run side by side, and the current directory is shared by every thread. One job can move it while another is writing, so attachments, pages and the links inside pages can end up in the wrong folder or point at the wrong place. Each job, and every decoder nested in it, should write into its own output folder and never touch the current directory. Existing output layout and page behaviour should stay as they are.

Today the MIME decoder builds nearly every path relative to the current directory. When it runs a child decoder, `inDirectory` holds a `Vek::CurrentDirectoryKeeper` and calls `Vek::enterOutputDirectory`. `chooseName`, `uuBody` and `writeBody` pick names with `Vek::uniquePath` and `Vek::reserveUniquePath`. `readParts` and `finishPage` test, create and delete folders with `Vek::exists`, `Vek::makeOutputDirectories` and `Vek::deleteFile`. `ChildReports` turns a relative result into an absolute one with `Vek::currentDirectory()`. All of these depend on a value that belongs to the whole process.

That is the cause. The comments already assume other jobs decode beside this one ("another job may have taken the free name"). A keeper that restores the directory afterwards does not help while another thread is in the middle of its own writes. I could serialise every job behind a lock on the current directory, but that throws away the concurrency the job runner exists for. I could also turn every path absolute, but relative names feed the reports and the page links, and folder identity should not depend on re-resolving a path string. So each decoder gets an output folder object in its context, and every file-system call goes through `folder()`: `uniquePath`, `reserveUniquePath`, `exists`, `makeFolders`, `remove` and `makeUniqueFolder`. `Vek::writeFile`, `basic_filebuf::open`, `MIMEPage`, `protectDocument` and `readDocument` each take the folder as well.

The per-decoder state that children inherit also moves into that context: `fancyMIME`, `cleanupMIME`, `depth` and `inputName`. A child then picks them up together with its folder. `runChild` no longer enters a directory. It gives the child `folder().folder(directory, false)` when a directory is named and otherwise leaves the inherited folder alone, which matches what the old empty-directory shortcut did. `enter()` and the decrements in `readParts` and `nestedMessage` work on `context.depth`, so the `mimenestingerror` limit still holds. I still need to check that a nested message shares the counter rather than a copy of it.

The reporting interface has to carry the folder. Otherwise a listener cannot make sense of a relative path without the current directory. So `fileDecoded` becomes `fileDecodedIn(folder, path, type, open)` on `Coder::Interface`, and every override follows: `ChildReports` here, `CorruptedMIMEDecoder::Forwarder`, and `CountingInterface` in the segmented decoder. In `ChildReports` the absolute path comes from `folder.absolutePath(final)`. The old null check on `outputRoot` becomes an unconditional `context.root->path()`, so the job runner must always set a root. `DecodeJobs` opening the top folder takes care of that, but I should look for any other caller that builds a decoder without one.

Other decoders need the same change. `CorruptedMIMEDecoder` swaps its keeper for a restore that puts back both the interface and `context.folder` when an error leaves. `SegmentedDecoder` has to point its store at the job's root folder, because the parts of one post arrive in mails that each write into their own subfolder. Incomplete-file tracking probably has to hang off the job's folder now instead of a global list.

A test should run two jobs at once, each decoding a multipart mail with fancy MIME into its own output directory. It should check that every attachment and `index` page lands under the right root, that page links resolve, and that the process's current directory is the same afterwards. It should also cover these cases: with cleanup on, a title folder that stays empty is removed; related HTML is rewritten in place; uuencoded names still come out unique; and deep nesting still fails with `mimenestingerror`.